The emulator can only be a phone on a pseudo-terminal, so the tool's infrared mode has nothing to talk to in tests or demos. Users want to run vistafold-emulator with --irda so that it appears as a phone in infrared range, serves until a termination signal, and then prints its summary.

Today main blocks the termination signals before the phone's thread starts. It then builds a PhoneEmulator on a pseudo-terminal and optionally links it to link_path. The command line now sets irda and an irda_device announcement, and it already rejects --dlr3 and --link together with --irda. So main only needs a separate branch. That branch builds an InfraredPhoneEmulator from the options and the announcement, prints "IRDA" plus its DeviceDirectory as the first line, waits for a termination signal, and then prints EmulatorSummary of its Stats.

I keep this branch apart from the PhoneEmulator path instead of sharing it. There is no device to link, and the infrared phone is a different type. The branch must sit after BlockTerminationSignals, so that only this thread takes the signals. The emulator object should be scoped inside the try, so its destructor leaves the neighbourhood even after a signal. Errors print "vistafold-emulator: " plus the message and return 1. Tests should check the help text for the new options and the exit code 2 for bad --irda combinations.